The GUI test runner ignores GTK critical messages. When a test misuses a widget, for example touching or destroying one that is already gone, GTK prints a warning and keeps going, and the test still passes. Such problems, like a file chooser or message dialog being torn down wrongly, go unnoticed. Any GTK critical or error raised during a test should make that test fail, with the message shown.

Right now the test main only registers a gtest environment that sets the locale, initialises GTK and gtkmm's internals, and runs the tests. GLib's default log writer handles criticals, so they only appear on stderr. I want a failure inside the running test, so I'll install a structured log writer with g_log_set_writer_func at the very top of main, before gtest initialises, so nothing logged later escapes it. The writer checks the level for G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR. It then finds the MESSAGE field, taking only fields whose length is negative, meaning NUL-terminated strings, and reports it with ADD_FAILURE. It still passes everything on to g_log_writer_default, so the output looks the same as before. I use ADD_FAILURE rather than aborting so the remaining tests still run.

I also set a program name with g_set_prgname before gtk_init_check. The application now does the same for itself, so tests get a stable name of their own. Turning this on will probably expose the existing misuse. The file chooser of gtkmm's derived type and dialogs destroyed when closed under RunModal need fixing alongside. The message-box test should then cover both pressing Ok and closing the box, and expect no criticals.